Every test suite keeps its own copy of the same file helpers. The package tests have their own readFile, writeFile and scratch-folder code. The crash report tests have their own TemporaryFolder. The logging tests hand-roll a temp folder in SetUp and TearDown. Each copy behaves a little differently, and fixes don't spread between them. I want one shared set of file and temporary-folder helpers used by all suites, so tests stay consistent and simpler to maintain.

The unpack-archive tests include a local "test_support.h". From it they take packagetest::readFile and packagetest::writeFile alongside archive, Entry, exists and isFolder. Other suites do the same thing in their own way. The crash database tests use crash_test::TemporaryFolder with a label argument and crash_test::readFile/writeFile. The file sink tests define their own readFile over fs::ifstream and build a unique folder under temp_directory_path by hand. The platform tests already use testing_support::readFile and writeFile, so that namespace is the natural home. I'm moving the generic file I/O and the temporary folder into a shared support/files.h under testing_support, and leaving only the package-specific builders in the package test code.

In this file I replace the test_support.h include with package/package_bytes.h, scratch_folder.h and support/files.h. The using for readFile switches to testing_support::readFile, and the two direct packagetest::writeFile calls in ExistingFileIsReplacedWhole and FileHeldOpenIsNotReplaced become testing_support::writeFile. Those calls use relative paths like L"agent.exe", which probably depend on the fixture's working folder. I still need to confirm the shared helpers take the narrow std::string content and a path built from a wide literal the same way. The archive, Entry, exists and isFolder helpers stay in packagetest, so I need to check they really live in the new headers. The tests themselves should behave exactly as before: the replaced file reads back "new", and a held file keeps "old".